The screens and editors reach each other through a process-wide registry of callback slots. Tests have to fill those slots by hand to observe a hand-over, and must remember to clear them in cleanup. The editors also have to be registered separately before they can be opened at all. This makes the tests check the plumbing rather than the real behaviour. Stale slots can also leak from one test to the next.

I want the shell to own every secondary window and wire them together. Tests should then be able to observe the real outcomes through the shell: the report window shows the handed-over fields, and the tube output editor closes when the case is ended.

Today the conditions-screen tests use the `ui::Navigation` singleton. To see what the Command6 button hands to the report, a test assigns a lambda to `handOverToReport` and captures the `ReportFields` into an optional. To check that ending a case hides the tube output editor, it sets `hideTubeOutputEditor` to a lambda that flips a bool. Tests that open the editors first call `ui::registerEditors()`. They then find the window through static `current()` accessors such as `TubeOutputEditor::current()`, and open the basic data editor through `Navigation::instance().openBasicDataEditor()`. Cleanup has to null `handOverToReport` and `hideTubeOutputEditor` again.

The cause is that nothing owns the cross-window wiring. The shell itself fills slots in `registerHooks` and clears them in its destructor. Other slots are filled by whoever calls `registerEditors`. Each window that opens another reaches into global state. So a test that replaces a slot is testing a stub and not the program's behaviour. A slot that is not cleared stays set for the next test.

I am moving that ownership into `Shell`. It keeps `QPointer`s to the report screen, the record search screen and the three editors, alongside its existing start, conditions and illustration windows. It exposes accessors for them and an `openBasicDataEditor` entry point. Its destructor deletes these windows, because some of them delete themselves on close and must otherwise be owned for as long as they exist. `ConditionsScreen` announces the report hand-over with a `reportRequested` signal carrying `ReportFields`, and the shell connects that signal to the report screen.

I could keep `Navigation` and just make the shell register every slot. That would still leave a global that tests are tempted to overwrite. A signal is also easier to test: a `QSignalSpy` sees it without replacing anything. Because `ReportFields` travels through a signal and the spy reads it with `value<ui::ReportFields>()`, the type probably needs to be a registered metatype. I still need to check that.

In this test file, the hand-over test spies on `reportRequested` and expects exactly one emission. It takes the fields from the first argument and keeps the existing comparisons of tube voltage and mAs. It also pins down the shell's wiring: the report screen exists, is visible, and shows the same dose that was handed over. The keyboard-driven test uses the same spy and compares the emitted dose with Text20. The end-of-case test now really opens the tube output editor via Command12 and checks that it is visible. It clicks Command1 and checks that the editor is hidden, rather than watching a callback. The reference-data tests drop `registerEditors` and get the editors and `openBasicDataEditor` from the shell. Cleanup only resets the shell and the temporary directory.

The other suites change to match. The editor tests build and start a real shell, and check the hospital name on the start screen's Label10 instead of recording captions. The shell tests stop clearing the record-search and editor slots. The includes switch from `navigation.h` and `referenceeditors_ui.h` to the report and editor headers. One edge case needs care. After `shell_.reset()`, the editors must already be gone; otherwise a later test could find a stale visible window. Another is that the tube output editor must be hidden even when the conditions screen closes the case on its own, so that path has to go through the shell's wiring.